The section view always draws the standard 5 dB class legend beside a noise map, even when the map has its own legend, such as a difference map. The legend then misreads the colours. The section pane should show the map's own legend when it has one, as the exported images do.

Right now CSection_View::Render hands the section painter only the section grid and its shapes. It does that only when the section was computed along the axis being displayed. CSectionPainter::Paint then builds a CNoiseMapLegend from the grid's band. So whatever legend the map style carries is ignored, and a difference map gets labelled with absolute 5 dB classes. The painters are gaining a legend setter that takes a non-owning pointer and falls back to the class legend when it is null. In Render I pass the style's legend when m_pNoiseMap->style.legend is set. I keep that call inside the existing axis check, so a section for another line still draws no map and no legend.

The pointer refers into m_pNoiseMap, which outlives the painter inside Render, so not owning it is fine. The plan view probably needs the same wiring; that still needs a look. A test should render a section with a custom legend and check that it, and not the band legend, is painted. It should also check that a map without one still gets the class legend.